When the system will not start another thread, the worker pool now treats it as a hard failure. This happens when the task limit is reached or there is no address space left for another stack. The pool raises its failure flag and rethrows, so the whole analysis fails even though the work could still be done. A refused thread should instead leave its work to the calling thread and the workers that did start. Every job should still run exactly once, the pool should not be marked as stopping, and the results should be unchanged, only slower.

Today `WorkerPool::run` takes each worker's first job with `next(take)`, then calls `group.create_thread`. Everything sits in one try block, so a `boost::thread_resource_error` is handled like any other exception: it lands in `ownError`, `raiseFor` raises the flag, the started workers are joined, and the error is rethrown. There is also a second problem. The first job is moved into the lambda before creation. If creation throws, that job is probably gone with the lambda and never runs.

I will catch only `thread_resource_error` in a small `startThread` helper that returns false when it is refused. Other exceptions keep today's path, so the fault point and real failures still raise the flag. On refusal I keep the job by copying it into the lambda rather than moving it, store it as `leftOver`, and stop creating threads; asking again right away would almost surely be refused too. After the loop, the calling thread runs `worker(leftOver)`, which goes on taking jobs the way a worker does. Only then does it call `join_all`. With zero threads started, the caller does everything.

The test needs a way to make thread creation refuse after N successes and to count the refusals. That probably means a support helper in the test tree, `thread_faults`. The pool test should cover 0, 1 and 3 started threads. It should check that exactly one refusal happens, that each of the 60 jobs runs once, that `stopping()` stays false, and that the calling thread took part. The job body should wait until the refusal has happened, so the started workers cannot drain everything first. An analysis test should also check that the digest is unchanged.